Signal generation for source families lives in two nearly identical routines, one for git and one for every payload family. Each builds its own emitter and repeats the same per-event loop and the same inline event-reference lambda. The only real difference is that git commits also pass through a co-change window. This duplication makes it easy for the two to drift apart whenever emission logic changes. I want one path that produces every family's signals, with git's extra locality and novelty measurement kept as a special case. Output for every family must stay exactly as it is now.

Today run_family picks between git_signals and payload_family_signals. Both construct a SignalEmitter from engine.window_size, engine.min_baseline and the family's name and label. Both walk the events, rethrowing event.error, calling emitter.emit with a lambda that rethrows ref_error or returns event_ref, and then calling emitter.push. Git adds a CochangeWindow. It calls measure_and_add on each event's paths and metrics before emitting, and afterwards clears event.paths to free the text. Apart from that, the two loops are the same code written twice.

I'll merge them into a single function that takes the family index and looks up its table entry. The co-change window becomes a std::optional that is engaged only when family == kGitFamily. I considered passing a flag or a callback hook instead, but the optional keeps the git-only state visibly conditional and costs nothing for the other families. The event-reference lambda body moves into a small helper so the emit call reads cleanly. run_family then makes one call, and it indexes families() directly for signal_file, so it no longer needs its own table_entry local.

Ordering is the subtle part. measure_and_add must still run before emit, because it fills in the metrics that emit reads. I'm moving the clearing of event.paths up inside the git branch, right after measure_and_add. That is before emit and push rather than after them. This is fine as long as neither emit nor push reads event.paths; they take metrics, file and the ref lambda. For payload families the paths are never touched, as before. The empty-events early return for non-git families stays in run_family unchanged, so git still writes a signal file even when it has no events. The error checks keep their position: event.error is checked before anything else per event, and ref_error is raised lazily, only when emit asks for the reference. I should check that nothing else calls git_signals or payload_family_signals, and probably that no header declares them.

A test should confirm that each family's signal file is byte-identical to before, including a git run with several commits. That case shows locality and novelty are still computed and that clearing paths earlier changes nothing. It should also confirm that a payload family with no events writes no file, and that an event-level error and a deferred reference error still propagate.